The resource solver is far too slow to prove that a small resource model has no plan. Three uses of 10 on a unary resource within [0, 25] should be proved impossible in a handful of steps, under any handler `filter` setting. Today it takes tens of thousands. The threat handler offers orderings that cannot move the flawed level, and it searches the same set of orderings more than once.

Bad handler attributes (`filter`, `order`, `constraint`, `iterate`) and a malformed manager `order` should be refused when the configuration is read, with their element and line. They should not wait until a flaw reaches the handler.

The decision's explanation should name the comparison that picked the flaw.

The test I start from is the unary case: one Press of capacity 1 and three 10-long uses, each able to start anywhere in [0, 15], which cannot fit in 25 time units. Right now the MIRT threat handler offers every ordering it can build around a flawed instant. Each new decision stacks another precedence on top of those already posted. The search then wanders through every sequence of those orderings. It reaches the same set of precedences by different paths, and it tries orderings such as consumer-before-consumer that cannot raise a lower-level flaw at all. That combination is where the tens of thousands of steps come from.

I see two causes, and each needs its own fix. The first is the choice filter. Even with `filter="none"`, the default filter should keep only the orderings that can move the level. On a lower-level flaw that means a production placed before a consumption. On an upper-level flaw it means a consumption placed before a production, and this must hold even when no flow profile is present. The second cause is repetition: a set of orderings already refuted must not be searched again. I considered just capping steps or tightening only the `both` filter. That would leave `none` pathological and would hide the real waste, so the new test loops over both `none` and `both`. It expects EXHAUSTED under a `maxSteps` of 2000 and at most 20 steps.

The filter change affects existing decision-point tests. Those tests set up two consumers and expected both to be offered on a lower-level flaw. Now they need one consumer and two producers. Where they named `precedesFirst` as the constraint, the expected posting order flips, so I will switch them to `concurrentFirst` and adjust the expected sequences to match. The filter tests also need updating: with no profile, the default filter now accepts production-then-consumption on a lower-level flaw and consumption-then-production on an upper-level one, and rejects the other pairings.

Configuration errors should surface when the solver is built. Right now some of them probably only fire once a flaw reaches the handler, and on an infeasible model that may happen late or never. So the handler should check `filter`, `order`, `constraint` and `iterate` in its constructor. The manager's `order` list should be checked the same way, so that an empty entry is rejected as an unknown decision order. Every message must carry the element name and its line. The new test pins the exact text, including the case-sensitive `Both` and `pairfirst` variants and a single constraint name such as `precedes`. A `FlawHandler` element with no `component` attribute should also be rejected early.

The explanation handed to a decision point is currently unreliable. When the winning flaw is seen first and then wins its later contests, the explanation may not record any comparison. The generic solver test covers that case, both in general and for a lone flaw, where the explanation stays empty. For the resource manager, the lower-level flaw on the Crane should report "lowerLevelFlaw", which is the manager's first comparator. After that first step, solving must still succeed.

Elsewhere, the default solver configuration should put the MIRT manager first with `order='earliest'`. On a tie, the earlier manager's flaw wins, and its handler orders the transactions behind the flaw. Repairing the earliest flaw first should keep these proofs short. The tests I am adding only need to pin down the step bound, the EXHAUSTED status, the exact error texts with their lines, and the explanation string.